The reader always opens the database that sits beside the program, and there is no way to hand it another one. I want to start the program with a database file named on the command line. A relative path should be resolved against the working directory. That database's pages should go in a page folder of its own under the user's cache folder, not in the folder beside the program, so two databases never mix their pages. If the named file cannot be used, the user should get a message that names the file and gives the reason. The program should then carry on with the database beside it, as it does today.

At start-up the program finds Orrindex.orx beside its executable, not in the working directory, and writes its pages into the HTML/ folder next to it. The existing start-up test pins this down: it checks the navigate, started, database and pages lines and the presence of HTML/orrindex.css. Nothing in the start-up path takes a file argument, so a second database can't be opened at launch. Its pages would also collide with the built-in one's if they shared HTML/.

To give each database a separate folder, I'll key the folder on the database's identity from database/identity.h and put it under the cache folder, at XDG_CACHE_HOME/vellumar/pages/<identity>/. Keying on the identity rather than the file name keeps two files called other.orx apart. I'll make the path absolute against the working directory before opening it, so the "database" line reports the full path. If opening fails, the reason goes out as a message naming the path, for example "it is too short to be a database (21 bytes).", and start-up falls through to the database beside the program. It should not stop there, because the user still wants a working reader. The main window has to take the file name too, and it probably shares the switching code that a drop on the window uses.

The test copies the probe program into app/ and writes the small encyclopedia there. It writes a variant with a different article 3 into work/. It runs the program from work/ with a relative name and XDG_CACHE_HOME pointed at a temporary folder, so the user's real cache folder is left alone. It checks the printed lines, that orrindex.css appears in the identity folder, and that app/HTML was never made. A second run gives a junk file and expects the message, followed by the normal start with the database beside the program.